When the planned load in the work list ("11".Weight) holds something the day's selection never writes, the tool reports it inconsistently. Reprinting says only that "the planned load of <exercise> is not a number". It names the exercise, not the row, and gives no place to fix it. Other paths name the row, field and value. The guided workout and the prescription step treat such loads differently again.

Every path should refuse a bad planned load with the same one-rule message. That message names the row, table, field, value and the allowed range, and tells the user to correct it in temp.mdb, not in the copy. Users need one clear instruction that actually leads them to the damaged cell.

Today the reprint path opens frmPrint and shows one box. For a text like 'heavy' or a value like 1e308 that no single can hold, the box says the planned load of the named exercise "is not a number". It points at the "Weight" field in the work list (table "11") but never gives the row, the value, or where to mend it. The prescription side treats loads beyond range as a per-row PlannedLoadNotANumber notice and still prescribes the rest of the list. So a damaged cell gets talked about by exercise name or by the field's type, and never by the rule the field actually has.

I want one rule for "11".Weight: a number from 0 to 9999999. Any stored value outside that rule, including a text, NULL, a negative, one too large, or one beyond a single, is refused through the same damage-refusal path other damaged fields already use. That path yields "The first row of table "11" holds "1E+308" in its field "Weight", where a number from 0 to 9999999 belongs. Please correct it in temp.mdb with a database tool, then try again." I point at temp.mdb because the tool copies the day from it, so correcting the copy would not stick. I would rather reuse the existing row, field and value refusal than extend the "not a number" reason. That reason only ever named the exercise, and it could never cover NULL or negatives in the same words.

For reprint, this means frmPrint no longer opens. The test must expect no screen and exactly one box in the new wording. The expected value is quoted as the box formats it, "heavy" and "1E+308", so each test case carries that held text. The meals test should also pin the full "Please correct it in temp.mdb" phrase, so that meal damage and load damage agree on where to fix.

Edge cases to pin elsewhere: the guided workout shows the stretch question and then only this one box. In that case the message is prefixed with "The next screen could not be opened." and no set is counted. Prescription throws the refusal before any set is counted, with the row position worded relative to the list ("the row before the last"), in both kilograms and pounds. 1e39, beyond any single, belongs among the damaged work rows too. Whatever reads the load on each path probably still needs a look so that it goes through the checked field rather than converting first.